obreak does nothing today: it returns success, but a long-running call on that logon keeps going. Calling obreak from another thread should stop the statement or PL/SQL in progress with ORA-01013. It must never hit a connection that is closing, and it must not cancel a later call.

Today obreak is a stub that returns 0. Every cursor call takes the session's recursive mutex for its whole run, so obreak cannot use that lock. It would wait until the call it means to abort has finished. SQLite offers sqlite3_interrupt, which may be called from another thread. It makes the running step fail with SQLITE_INTERRUPT, which can be reported as ORA-01013. The catch is that the handle can be closed at the same time. Session::close calls sqlite3_close_v2 and nulls FDb in two places, the normal path and the OraError path. An interrupt that lands on a closed handle is bad.

So I add a small separate mutex, FBreakLock, and both close paths go through one closeDb that holds it. requestBreak takes the same lock, sets an atomic flag, and interrupts only if FDb is still non-null. The flag also lets long PL/SQL loops poll breakRequested. onCursor clears the flag when each call starts, so a stale break never aborts a later call. An unknown lda returns 1012. Tests should check three things: a break from a second thread aborts a running query with 1013, the next call then runs normally, and a break racing close does not crash.